Descriptor handling in the config tool is written by hand wherever a file is opened just to probe or create it: a raw open, a manual close, and close-on-exec flags repeated at each call site. I want these spots to go through the project's shared descriptor handling so they behave the same everywhere and cannot leak a descriptor.

Today file_readable opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, returns false on failure, and otherwise closes the descriptor itself. O_NONBLOCK matters because it keeps a FIFO with no writer from hanging the probe. The pattern is correct but duplicated: the create-file helper in the stanza code does the same open-then-close by hand. I'd rather call sys::open_fd from sys_fd.h and check valid() on the owning object it returns. The temporary closes the descriptor at the end of the expression, so no close path can be forgotten.

I'm dropping O_CLOEXEC at the call site on the assumption that open_fd sets it itself, but that still needs a look before I rely on it. If the helpers make everything close-on-exec, ChildSpec's inherited_fds comment should state that those descriptors have the flag cleared in the child. An empty path should still fail the open and return false. Tests should cover a readable file, a missing one, one without read permission, and a FIFO with no writer, which must return promptly.